The whole-program fuzz target runs the program without a JSON report, so it never exercises the report path. A malformed report, or one whose status disagrees with the run's, would go unnoticed. Every fuzzed run should carry a report, and a broken report should count as a failure.

Today fuzzProgram builds a program file from the input, runs it through sim::runOn with no report, and then checks two things: the exit status is one the program has, unless the run ended by a break, and the printer's mode is restored. The header comment lists the failures the harness catches. The simulator's runDunar does not set run.msg.report, so the JSON code never runs under the fuzzer. I will let runOn and runDunar take an optional Report that defaults to null, so other callers stay as they are. The fuzzer then attaches a JsonReport that appends into a string. A report only listens, so the run itself should be unchanged.

After the run, unless it ended by a break, the string must parse as one valid JSON object. It must have "status" and "entries", and "status" must be a number equal to the run's status. A break is skipped because it ends the process at once, so the report never gets its end. The header comment should name this new failure and say that a report is listening.